When a connection fails, the error text hides the password by replacing every match with asterisks. If the password is also an ordinary word, such as "Data", the driver's message becomes unreadable. The password must still never appear, but the driver's own wording should come through intact, and the same rule should apply everywhere.

Right now `check` takes the text from `diagnostics` and, when a secret is given, replaces every occurrence of it with "****". That is a blind substring replace. A password of "Data" breaks "Data source name not found", and a short password can break almost any message. The role-password path on the Oracle side has the same concern: a password like "USER" or "NEXAR" overlaps the role name "NEXAR_USER" in ORA-01979. So the masking rule should live in one shared place, not be a separate inline replace in each driver. I'll move it into a `maskSecret` helper in platform/db and have `check` throw `EDatabaseError` with its result. The call sites that pass a secret probably need a look so they all use the helper.

The tests should pin down three things. A message never contains "****". A password that is a word of the driver's message leaves that message readable. A password such as "Segredo123" that the driver echoes still does not show up. On the Oracle side, the message must keep its exact "ORA-01979: missing or invalid password for role 'NEXAR_USER'" prefix, contain no "*", and carry no password in the text after the role name. An empty password must still work. Each ODBC case closes the database before the next one starts.